In the learn-a-table screen, the child cannot work through the steps with the keyboard alone. When a table starts, the first step button does not have the focus. After a step is pressed, its button disappears and the focus is lost instead of moving to the next step. The whole walk-through should be playable by pressing Enter.

Right now begintafel makes cmdleer(0) visible but does not give it the focus. In cmdleer_Click the pressed button hides itself, and only then is the next one, cmdleer(stap.volgende), made visible. With the new focus rules, a button that goes away hands the focus only to an answer box. This screen's steps are buttons, so the focus probably ends up nowhere, and Enter does nothing until the child presses Tab or an arrow key. The fix is to set the focus explicitly on cmdleer(0) in begintafel and on the next step right after it is shown. That is better than relying on tab order. Tab order would land on whatever control comes next, not on the step that takes the pressed one's place.

The edge case is the last step. When stap.volgende is below zero, tafelklaar runs, and there is no next step to focus. I leave the focus to whatever tafelklaar sets up and do not force one. A test should check that after begintafel the focus is on cmdleer(0), and that each press moves it to the newly shown step until the table is done.